A class, struct or interface declared inside a function is reported out of order: the "declared within function" note comes before the class's own header and inheritance line. Java interfaces inside methods are also ignored. Local types should read like any other class.

OpenSpecification calls EmitClassWithinFunction for a local record right after OpenRecord. That is before the debug "Opening ..." message and before ClassBegin and EmitInheritanceLine, when those are emitted. So the within-function marker lands ahead of the class it describes. I will move that call to the end of the function so the marker follows the header for both local classes and local structs. The other way round, moving the header earlier, would touch more paths. The Java interface rule also needs to stop rejecting the keyword when funcname_flag is set, so local interfaces reach this code at all.

While in this area, I also want to fix NameUnnamed. It reads G.class_index[name], and operator[] inserts an empty entry whenever the name is absent. That leaves stray null records under the placeholder name. Using find and erasing only on a match avoids that. Tests should pin down three things: the output order for a local class with a base, a Java interface declared inside a method, and that renaming a typedef'd unnamed struct leaves only the new name in the index.